The 1 kHz latency benchmarks today run the library path and the raw hand-off to a sending thread as separate benchmarks. Each one repeats several times, and the table reports the median across runs. That setup has two faults. The two paths meet different background load on the machine, so comparing them is unfair. And taking a median of per-run p99s hides the worst runs. I want the library compared with the plainest hand-off under the same conditions, with percentiles taken over every sample of one long run. The result should say truthfully what a posture call's wake-up of the worker costs.

Right now registerPostureLatency registers three benchmarks through latencyAt1kHz: library, raw_sendto and raw_handoff. Each runs mode.pick(3000, 300) ticks with mode.pick(5, 1) repetitions, ReportAggregatesOnly and real time. The comment there explains that a single run's p99 swings with the other load on the machine, and that the table therefore takes the median over runs. The raw hand-off is the floor we want to set the library against, because a posture call costs at least one wake-up of the worker.

This has two problems. The first is timing: library and raw_handoff run at different times, so whatever else the machine is doing lands on one and not the other. The gap between them then partly reflects noise. The second is the aggregate: a median of per-run p99s quietly drops the bad runs, and the bad runs are exactly what a tail percentile should expose. Adding more repetitions does not fix either problem.

My plan is a single benchmark, latencySideBySide, that interleaves the two paths tick by tick. It owns two LoopbackSocket receivers and two Senders, one for Path::Library and one for Path::RawHandoff. On each iteration it goes through both sides. For each side it advances the schedule by 500 µs and calls sleep_until. It then timestamps, calls send(k), and waits up to 1000 ms on that side's receiver for a 50-byte datagram. If one arrives, it records microsecondsBetween in that side's sample vector; otherwise it counts the tick as missing. Each path therefore still gets one datagram per millisecond, but the two are half a millisecond apart, so load over the run falls on both equally. After the loop I run summarize once over all of each side's samples. I publish median, p99, max, sample count and missing count under the "library_" and "handoff_" prefixes, built as std::string, which means adding the <string> include.

I'm not reusing Repetitions, because that brings back the aggregate I want to remove. Instead there is one longer run: ticks become mode.pick(10000, 300). Since each tick now contains two sends, a full run takes about 10 seconds of sleeping. raw_sendto stays as its own latencyAt1kHz benchmark with the same tick count and real time, but without repetitions. It serves as the socket baseline and doesn't need pairing. The standalone library and raw_handoff registrations go away because side_by_side covers both. The file's header comment needs to say that the two paths take turns and that percentiles come from one long run.

Edge cases. If the library Sender fails ok(), the benchmark skips with "seat configuration failed", as the per-path version presumably does. The handoff sender is not checked, which I think is fine since it is our own plain thread. Sample vectors are reserved to state.max_iterations so that push_back does not allocate inside the timed path. The receive uses a 50-byte length check, matching the datagrams. A reply that arrives late on one side cannot be mistaken for the other side's, because each side has its own receiver socket. It could, however, show up a tick later on the same side's socket. The missing counter is how I'll see whether that happens.

There are no unit tests for a benchmark. The checks are these: the quick mode with 300 ticks runs without error; both samples counters plus their missing counters add up to the iteration count; and in a full run the library median is at or above the handoff median, and the handoff median at or above raw_sendto. If the library ever comes out below the hand-off, the interleaving or the measurement is wrong.